Tests that drive long progress runs through the fixed test clock are slow, because every short pause moves the clock's local date right away, and each step of a local date consults the time zone. Pauses should cost almost nothing, and reading the time should still give the same result.

Today FixedClock::advance applies each pause to m_now at once via addMSecs, and sleep just calls advance. For a QDateTime in local time, every addMSecs probably has to consult the time zone. A progress run issues many short pauses and reads the time rarely, maybe not at all, so most of that zone work is wasted. The fix is to make advance only add the milliseconds to a pending counter, and to fold that counter into the date lazily. Caching or simplifying the zone lookup would be the wrong level to fix it. This clock only needs to be correct when someone looks at it.

For that, now() moves out of line. It applies m_pending when it is non-zero, clears it and returns the date, so m_now and m_pending both become mutable. set() has to drop any pending amount, or a stale pause would leak onto the new time. Each addMSecs already adds elapsed milliseconds, so one combined sum should land where the step-by-step version did, even across a zone transition. A test should check that several advances followed by now() equal a single advance by the total, that set() discards earlier pauses, and that reading twice does not apply the pending amount twice.